On the main TForm_mjjx window, the Button_fz command button does nothing when clicked. The other command buttons each open their small modal window. Clicking Button_fz should likewise open the TForm_fz window, bound to the grouping data, so users can reach that window.

In connectHandlers, TForm_mjjx hooks each command button's clicked signal to its handler: Button_ys, Button_yh, Button_mm, Button_gy and others. Button_fz has no connection, so clicking it has no effect. The fix follows the pattern the other buttons use. I add a Button_fzClick slot next to Button_gyClick in the file that holds the modal-window buttons, and I connect it in connectHandlers. The handler creates a TForm_fz with this as parent, passing DataSource_fz and ADOTable_zhdfz. It points the form's DBGrid_fz at DataSource_fz and calls exec(). Like the other windows, it should free itself on close.

TForm_fz's constructor probably takes those two arguments, and the slot needs declaring in the header. Both still need a look. A test should click Button_fz and check that a modal TForm_fz opens with its grid bound to DataSource_fz.